When a newer version is published, the update check asks the user and then starts the Fennet downloader. The downloader only gets an empty first argument and the name "Halvane.EXE". It is never told where to fetch the new program, how to check the downloaded file, which file to replace, or which process to wait for. A version row should be able to carry a download address and its SHA-256 checksum, and the downloader should receive all four facts. A newer row without an HTTPS address and a proper checksum should offer no update, so nothing unchecked is ever installed. The notice should still be shown.

Today `rowOf` reads only `version` and `notice` from each row of the feed. `UpdateCheck::run` compares the row's version with ours and, if theirs is newer, asks the question right away. On Yes it hands `downloaderArguments()` to the starter, and that function returns a fixed pair: an empty string and "Halvane.EXE". The downloader cannot work with that. It has no source to fetch from and nothing to compare the fetched file against. It also has no sure way to know which program file to replace or when that program has exited.

My plan is to read two more fields in `rowOf`. The first is `download`, trimmed. The second is `sha256`, trimmed and lowercased, since a feed may publish it in upper case. I then want a check on `VersionRow` that accepts a row only when all of these hold: the address parses in strict mode, its scheme is https, it has a host, and the checksum is exactly 64 lowercase hex characters. `run` calls this check after the version comparison and before the question. A row that fails it returns Continue without asking. I would rather offer nothing than fall back to the old fixed arguments. An update whose file cannot be checked should not be installed at all.

`downloaderArguments` then takes the row and passes four values: the address, the normalized checksum, `QCoreApplication::applicationFilePath()`, and the pid as a number. The downloader can wait for this process to end before it replaces the file. Its own parsing of these arguments still needs a look to make sure it matches this order.

The tests should pin down the following. In the feed fixture, the newest row carries an address and an uppercase checksum, and the arguments the starter receives hold the lowercase form, the program path and the pid. A second test loops over newer rows that must offer nothing: a row in the older form, a missing checksum, a six-character checksum, a plain http address, and a missing address. For each one, the outcome is Continue, exactly one message is shown and it carries `kNoticeTitle`, and nothing is started. The notice is probably shown earlier in `run`, so that one message stays while the question is dropped. `QCoreApplication` has to be included in the test for the path and pid.